The sentence naming the first difference between two saves comes out in English only. It should be shown in the desktop's language, like the program's other words. Player names, file names and quoted replay text from the save must stay exactly as written.

Today DescribeDifference builds a finished English std::string. It pastes the series name, PlayerOf, the turn and the two ValueOf results together with fixed words such as " of ", " at turn " and " here, ". Once the sentence is flat text, the desktop can no longer tell the program's words from the save's data, so it cannot translate one without mangling the other. The chart readout, status line, follow result, warnings and plot description are moving to WindowText for the same reason. This declaration has to return WindowText too.

I'm choosing a marked pattern, "%1 of %2 at turn %3: %4 here, %5 in %6", filled with parts. I'm not translating the whole string on the desktop, because a nick that happens to read as a marked word would get translated. Words like "withheld" and "no line" become marked parts, while names and quoted lines stay as data. Callers that concatenate or compare the result as a string still need a look. A test should pin the pattern and parts for a withheld slot, an unnamed slot ("player N"), and a quoted replay line with its colour.